Several test fixtures each build, name and clean up their own per-test temporary directory with near-identical code. The prefixes differ, and the cleanup is handled differently from fixture to fixture. I want one shared way for tests to get a scratch folder, so that the behaviour is consistent and new tests don't copy the boilerplate again.

Today the ProjectFile fixture's SetUp builds a directory under fs::temp_directory_path() named from "doryou-test-", the pid and the current gtest test name, then creates it. TearDown calls remove_all on it. There is also a Path helper and a `dir` member. Progress has the same code, Survey differs in its "doryou-survey-" prefix and has no Path helper, and FileWriter uses "doryou-writer-". FileWriter is also the only fixture that restores owner permissions before a non-throwing remove_all, because it needs that after testing read-only files. I plan to derive these fixtures from a common TTempFolderTest base and keep only what each fixture does on its own. For ProjectFile that means the static Read and Write helpers.

The base has to provide `dir` and `Path`. FileWriter calls Path with a std::string, so the parameter type needs to accept both that and string literals. The base TearDown should probably carry over FileWriter's permission reset and error_code cleanup, so that a read-only leftover never makes teardown throw. Fixtures that override SetUp and TearDown, like FileWriter with its umask, must chain to the base. Directory names should stay unique per pid and test name. The existing ProjectFile tests should pass unchanged, which shows the base creates and removes the folder correctly.